OurSearcher is meant to drive the search calls the way GSub does, but each Find runs its search with no shared state. GSub's searches across one walk of the text share a memo. Ours should do the same, so that comparisons against GSub reflect the same search behaviour.

Today OurSearcher::Find chooses one of three TAWKStr calls. When the position is not at a line start it uses SearchRest. When the pattern has a line head or tail it uses SearchLineAware. Otherwise it uses SearchPlain. Every call gets only the pointer begin + from, so nothing carries over from one match to the next within a walk. GSub shares a memo across the searches of one walk, so our searcher is not exercising the same path. I plan to keep an optional TSearchMemo member, memo_, in the class. Find will rebuild it over [begin, begin + text.size()) whenever from is 0, which is where a walk starts, and then pass a pointer to it into each of the three calls. If memo_ was never built, the pointer is null, so a walk that does not begin at 0 gets no memo. The header comment on OurSearcher also needs to mention that the walk shares a memo.

The main edge case is reuse. The memo is tied to the buffer it was built over, so if a caller starts on a new text without a from-0 call, the memo would point into old text. I am relying on walks always beginning at 0, and that assumption probably needs a check. A test should run two separate walks on different texts through one searcher and confirm the results match GSub for patterns with and without line anchors.